The game window never shows the pay table while you play. To see what a hand pays you have to open the payouts dialog, and no line is marked for the hand that just won. On any screen wider than 4:3 there is spare room beside the game that goes unused. The pay table of the game in force should appear there, with the line of the winning hand lit. On narrower screens the player should be able to ask for it from the Advanced menu ("Pay Table"), with the game drawn smaller to make room.

Today `FitDesign` starts from `FScreenScale`. It shrinks the scale only when the advisor is open and docked, so the two can share the client, and then centres the design both ways in what the status bar leaves. Nothing sits beside the design. On a wide screen that leaves empty bands left and right, and the window offers no way to watch the pay lines during play. The engine doesn't report which line a settled hand falls on, so there is nothing to light either.

I'll give the view a `LitPayLine` that the engine sets. It is the outcome's line when a hand is settled, for money or in practice, and -1 on the idle table and on a fresh deal. In the window, a `TPayTablePanel` is made hidden with the other controls. `ApplyView` feeds it the engine's hand table and the lit line on every update, so it follows game changes and settlements without its own signal wiring.

The placement belongs in `FitDesign`, since that already knows the scale and the room. I take a gap of 8 design pixels at the current scale. The table gets whatever width is left after the design and three gaps. It shows only if that width is at least 19% of the design's width, and never when the advisor is docked, because that case already shares the client. The design and table are then centred together as one group rather than the design alone. The table sits a gap to the right of the design and a gap below its top. Its height comes from `heightForWidth` when the panel gives one, else from its size hint, and is capped at the design's height. Its font is the design's font, bold, at 11 pixels scaled.

For narrow screens the Advanced menu gets a checkable "Pay Table" action. When it is checked and the advisor isn't docked, the scale is also capped so that the design plus a fifth of its width fits the client. Since the design gives up room for the table, the ordinary room test then places it. I'd rather do this than make the checkbox force the table on regardless of room: one rule decides visibility and the option only changes the scale. One catch is that the 19% threshold sits only a little under the fifth, and the three gaps come off as well. Whether the asked-for table really appears when width is the binding limit needs checking. The action's handler just refits under `Guard`. `FitDesign` also has to tolerate the action not existing yet, so it checks `PayTableCommand` for null.

Choosing another game can change the table's height, so `ApplyView` refits when the panel's current names differ in count from the game's `LineCount`, but only if the panel is visible. The refit comes after `FUpdatingControls` is cleared. Comparing counts is probably enough, since the height follows the number of lines. The header needs forward declarations, the members and the handler.

Tests should cover the following:
- On a wide client the table is visible, lies right of the design, and fits within the client.
- On a 4:3 client it is hidden until the action is checked, after which the design shrinks and the table appears.
- With the advisor docked it stays hidden.
- After a win the lit line equals the outcome's line, and after a loss or a new deal it is -1.
- Switching to a game with a different line count resizes the panel.